Every start of the FLTK form looks up the Taiwan font and sets up the message box's font and "Close" label in the form's constructor, even though most runs never show an error box. That work should happen only when a box is actually about to appear, so start-up stays lean. The font should still be looked up at most once, and the box's text size should follow the form's current DPI. Also, the choice box works out each button's height twice, in two loops that must agree. Each height should be worked out once.

Right now the Form1 constructor sets command1's label size, calls TaiwanFont() and passes its result to fl_message_font at the design size scaled to the form's DPI, and sets fl_close to Tr("Close"). All of that but command1's label size serves only the message boxes that ShowError raises, through fl_alert or ChoiceBox. The font lookup is probably the costly part, since it has to find a suitable font on the system. Paying for it on every start, when most runs never raise a box, is wasted work.

I move that setup to the top of ShowError, before it branches between fl_alert and ChoiceBox. Both branches need it: fl_alert takes its font from fl_message_font, and ChoiceBox's Fl_Return_Button is labelled with fl_close. I keep the TaiwanFont() result in a function-local static so the lookup happens once per process, on first use. I do not cache the size. I compute it from widgets_->dpi on every call, so a box shown after the form has moved to another scale still gets the right size. Setting fl_close each time costs only a Tr call, and it keeps the label right no matter which path reaches the box. The constructor keeps only the label size for command1. I still need to check that no other code shows an FLTK message box without going through ShowError. If one does, it would now get FLTK's default font and button label.

In ChoiceBox, the total height loop and the button-placing loop each count the newlines in a choice to get its line count. If one of them changes and the other does not, the window's height and the buttons' positions drift apart. I compute each button's height once, in the sizing loop, and store it in a vector reserved to choices.size(). The placing loop then reads heights[i] for both the button's height and the advance of y. A choice with no newline still gets one line. The text, pad and close-button sums stay the same, so the layout should come out pixel for pixel as before.

Testing GUI code like this is awkward. What matters is that a box shown after start-up uses the Taiwan font at the scaled size with a translated "Close" button, and that a multi-line choice gets a button tall enough for all its lines, with the window height matching the sum of the buttons. I would check by hand that constructing the form no longer calls TaiwanFont, and that the first error box still looks the same as it did when set up at start-up.